The ageing analysis report can read its age bands from TS_CopeGroup but cannot save them. So a user who edits the bands in the ageing dialog loses the edits. Saving should replace the stored bands completely, keep at most six, and fit titles to the column.

Today storedBands reads TS_CopeGroup (TitleName, Old_B, Old_E) in table order, and nothing writes to it. The ageing report is getting its own dialog, TfrmFinanceRptCopeAnalyze. It sets the parameters and then opens the result window, and TfrmBaseRpt no longer reruns on construction when the declaration has a check. That dialog needs to store what the user entered. The simplest correct approach is to replace the table's contents: delete every row, then insert the new list. Updating row by row would be awkward because the table has no obvious key beyond order. A WriteTransaction wraps both steps, so a failure partway cannot leave the table empty or half-filled.

The table holds at most six rows, so I cap the list at kMaxAgeBands with mid and silently drop any extras. I also truncate titles to 16 characters. That is probably the column width, which I should confirm in the schema. A test should check that saving then reading back with storedBands gives the same bands in order. It should also check that seven bands store only six, that a long title comes back cut to 16 characters, and that saving an empty list clears the table.